The main-window colour and status helpers take the whole Program, so the UI layer depends on all the run state. They should depend only on a narrow view of what the main window shows. That keeps the UI decoupled, lets it be tested on its own, and lets the program header move out of core.

Today colourField, updateMainControls and showStatusText all take a Program. The desktop entry point, the CLI session, the test fixtures and the run code (slave mode, script loading, status display) pass the full object into the ui/main_controls functions. The program header also lives in core, although Program holds run state like run.status and the observer. I want these UI functions to take whatever program.mainView() returns. Every call site then passes program.mainView() and no longer passes program. The include moves to run/program.h.

I could leave Program as the argument and add overloads. That would keep the coupling I am trying to remove. mainWindowProcedure and answerTexts still take the full Program because they drive the run, so they stay as they are. Every caller of colourField and updateMainControls has to change together, including the headless, Qt and CLI windows. I will also tidy the include order in the files I touch. Tests should pin down that field colours stay the same: the quality field's colour in ShotExecution, and the aperture field staying orange on lightBeige while the speed field keeps the default.